Each parallel stage decides its thread count on its own, always one per usable processor and at most one per job. A run needs to be able to cap the threads it uses, so that one decision governs both the complexity pass and the matrix writing, with a single upper limit passed through by the caller.

Today thread_count(jobs) clamps usable_processors() between 1 and jobs, with jobs counted as at least 1. Every caller, such as complexity_pass with st.num and the matrix writer with its piece count, gets the processor count and nothing else. The caller has no way to ask for fewer threads. I want the run to choose a thread budget once and hand it down, so thread_count takes a second argument, most, and uses the smaller of usable_processors() and most before clamping.

Bounds matter. The lower bound of 1 still wins, so most of zero or below still gives one thread. Jobs still caps from above. Every caller has to pass a limit: complexity_pass gets a most_threads parameter, wo gets threads, and the pass function signature changes with them. Tests should check that most under the processor count is honoured, that a non-positive most yields 1, and that jobs still bounds the result.